Several parts of the codebase each carry their own small helper for reading (and sometimes writing) 32-bit little-endian values, and some spell the byte shifts out inline. These copies should go, so that all of them, including the simulated loader's CBW decoding, use one shared implementation.

In the simulated loader, Decode pulls the CBW tag out of bytes 4 to 7 using a file-local Little32 helper that assembles four bytes, lowest first. That body is the same as ReadLe32 in the partition table parser and GetLittle32 in loader_protocol. The USB test double, usb_lib and the fuzz bus each write the same shifts inline, and package detection uses a slightly different form. Keeping this many copies means each one can drift on its own. The foundation byte_order header provides ReadLe32, so here I include it, delete Little32 and call ReadLe32(cbw + 4).

Big32 stays local, because the SCSI fields the simulator reads are big-endian and I only want to unify the little-endian side here. The behaviour should not change. The test that matters is a round trip: a tag written with WriteLe32 in BuildCbw must come back unchanged from the simulator's Decode, including values with the high bit set.